The simulator core's types (the document, run goals, the run driver, the pacer, the relaxed flags, the auto-reset event) are being moved into the `core` namespace. The run worker's header still forward-declares the document and the run goal at global scope and refers to the core types unqualified. Its run-state enum is also global. As a result, the worker no longer agrees with the code that uses it, and the build does not go through. The worker should name the core types in their new home, and its run state should live alongside them. Run behaviour must not change.

Today this header declares `class CRunGoal;` and `class CSimDocument;` at global scope. It defines `enum class RunState` there as well. `CCPUNit` then uses bare names for its members: `CSimDocument* m_pDoc`, the `Relaxed<bool>` flags, `CAutoResetEvent m_ended`, `CRunDriver m_driver` and `CRealTimePacer m_pacer`. Once the core library puts its types inside `core`, those global forward declarations no longer name the core classes. They declare new, unrelated global classes. Code that assigns a `core::CSimDocument*` to `m_pDoc`, or hands a `core::CRunGoal` to `SetNextRunGoal`, then stops matching. The unqualified `Relaxed`, `CRunDriver` and similar names stop resolving at all.

I'll wrap the two forward declarations and `RunState` in `namespace core`. Every use inside `CCPUNit` gets the `core::` prefix: the goal pointer in `SetNextRunGoal` and `m_nextGoal`, the document pointer, the flags, `m_travel`, `m_travelPass`, `m_dropGoal`, the event, the driver, the pacer, and `std::atomic<core::RunState> m_runState` with its `WaitingToStart` initializer. `CCPUNit` itself stays global. The worker's source file defines `CCPUNit::Run` and `CCPUNit::RunProgram` unqualified, so moving the class would spread the change further than needed. I'm not putting `using namespace core;` in the header, though the bare names invite it. That would leak the whole namespace into every file that includes the worker and undo the point of the move.

`RunState` goes into `core` because its readers, the status panes and the worker's own source, now spell it `core::RunState`. The atomic's default value must use the qualified enumerator too. Some globals the worker source touches, like `SimSpeedMs` and `ProgramEnd`, stay unqualified there, so I'll leave those alone. The worker source, the status panes and the command-line runner all need matching qualification: `core::EventLog`, `core::RealTimeFactor`, `core::RealTimeLagUs`, `core::CycleCount`, `core::PinTrigger` and the goal types. I'll grep for remaining unqualified uses of the moved names.

Nothing should behave differently, so the main test is that every target builds and the existing run tests still pass. I'll also check that a paused run still shows `Paused` and a breakpoint stop still shows `AtBreakpoint` in the status pane. Where it is cheap, a compile-time check that `m_pDoc` has type `core::CSimDocument*` would pin down the mismatch that caused this.